A targets file can list the same loop twice under different spellings, and it is accepted. Examples are a host name and its address (localhost and 127.0.0.1), two spellings of one IPv6 address, or a serial port and a symlink to it. Reading the file should refuse this, name the line and the earlier line it repeats, and keep the fleet from opening two sessions to one device.

Today, Parse refuses an endpoint listed twice, but only when the text matches, so "hartip://127.0.0.1" and "hartip://localhost:5094" both get through. So do /dev/ttyUSB0 and a by-id link to it. I want a separate static check, SameEndpoints, that Read runs after a successful Parse. Parse stays a pure text check with no lookups or filesystem access. The check resolves HART-IP hosts through Socket::Resolve with a short timeout. It keys each resolved address by transport, so the same address over TCP and UDP stays two sessions, and a different port stays distinct. Serial paths are keyed by std::filesystem::canonical.

A name that fails to resolve, or a path that does not exist, produces no key, which leaves it to the existing textual check. One name that resolves to several addresses must not collide with itself, so I compare target pointers. On a collision, Read clears the targets and puts the path in front of the message, which reads "line N: X reaches A, as Y on line M does: list each loop once". Tests should cover each spelling pair, positive and negative, including a symlink (not on Windows), and Read refusing the file.